At 128-frame device blocks the take recorder barely tolerates a slow disk. Each small block fills a whole queue slot, so the default ring covers only a fraction of a second. A short writer stall, such as a slow file-system flush, drops audio. The writer also issues a separate write per block per track, which is far too many calls. A finished take keeps its ring, and that memory counts against the next take's 512 MiB budget, so after one large take no other can start. Recording should survive multi-second stalls without losing audio, and back-to-back takes should always fit.

Today a take's ring is a fixed count of slots, and each slot holds one pushed block. The shape recording starts with is 128 slots of 4096 frames. With 128-frame device blocks that is 128 blocks, well under a second at 48 kHz. So tolerance depends on block size, not time, and the memory reserved for large blocks is mostly wasted on small ones. Worse, stopWriter closes the files and the journal but keeps slotSamples, trackScratch and slotFrames. The next begin therefore sees the old queue as retained memory. The existing BeginPreparesAndInstallsTakeAfterTake test even encodes this: it expects the old take's bytes to count against the new one.

I want the ring planned in seconds. timeSizedQueueSlots(rate, block, lanes, retained) should ask for ten seconds, rounding up so it is never short: 3750 slots at 48 kHz and 128 frames, 3446 at 44.1 kHz. It keeps a floor of 128 slots and a ceiling of 65536. It is then capped by what fits in the budget after the retained bytes, rounding down there. With 256 lanes at 96 kHz the cap lands on 4096 slots, about 5.46 s. At 4096-frame blocks and 256 lanes the floor of 128 slots is exactly the budget, so four retained bytes trim it to 127. When nothing fits, it returns 2 and leaves the rejection to recorderQueueFitsBudget in begin rather than inventing a second error path. Pairing the count with queueStallToleranceSeconds lets status report the real margin.

A bigger ring of small blocks would make the writer's per-block writes the bottleneck. So the writer gathers consecutive slots into one write of up to kWriterBatchFrames frames per track. That means trackScratch holds a batch instead of one slot, and batchFrames is carried across installPrepared. The edge case is the journal. Commits must still land on each second's block end. At 48 kHz and 128 frames a second is 375 blocks, which is not a multiple of a 4096-frame batch. A batch therefore has to stop at the commit boundary rather than run past it.

Freeing the ring in stopWriter, by swapping the vectors empty and storing 0 into shownQueueBytes, fixes the back-to-back case. The header comment on stopWriter should say queueBytes reads 0 afterwards. The budget test then changes meaning. With a one-lane, 512-frame, 8-slot next take, retained bytes one over 536870912 minus 8*512*4 must be rejected with "Combined old/new recorder queues exceed 512 MiB budget". Exactly that figure must be accepted. After the failed begin, status().queueBytes must read 0.

I also want a take-level test. Hold the writer with holdWriterForTesting, start a four-lane take with the planned 3750 slots, and push two seconds and a fifth of 128-frame blocks. Every push must be accepted, queuedBlocks must equal the count, incomplete must stay false, and stallToleranceSeconds must read 10. After release and stop, the journal's committed frames should be 0, 48000, 96000 and the total, and the track should match it. A table test should pin each planning case, and check that any plan above 2 slots fits the budget. The 200-lane cases, including one beside 383999999 retained bytes giving 1492 slots, guard the rounding.

Alongside this, the shared test support header now lives under tests/support, so the includes in these tests take that path. The benchmark should switch to the planned ring and report slots, queue size and stall tolerance, so the figures reflect what recording actually uses.